The crane working-class form accepts almost anything. Only a number too large for a double is refused. A negative duty, a non-number in a load row, or a required field left empty is not stopped with a message naming the field. The load and share rows have no caption, and the minutes field's caption is just "2、每", so any message about them would name nothing useful. Shares that add up to more than 100 % end up in the general Kp message. I want each field to say which values it takes and to be named plainly in every message. Only the first load row should be required. An excess of shares should be reported on its own, with its sum.

Today every field in makeTable is a bare TypedField or a lenient load or share row, with no statement of what it takes. selection builds the Duty and LoadSpectrum straight from number(), and the header only promises a RuntimeError for a value beyond a double's range. Nothing marks a field as required or optional or limits its range. A negative hour count, or a share typed as text, reaches SelectWorkingClass or fails with a name the engineer cannot place.

I give each field a takes. Hours per day and design life are Required(Positive). Load 1 is Required(Positive) and loads 2 to 5 are Optional(NonNegative), because a spectrum needs its first load and a row the crane never lifts should add nothing. The first share is Required(Percent) and the rest Optional(Percent). The minutes per cycle and the maximum load are different: they divide, and when they are empty or 0 the selection already reports them as missing inputs, once each, with MissingInputText. So I make them Optional(NonNegative). That way only a negative value is refused at reading time, and the existing missing-input message stays the one voice for empty or 0.

Reading order matters. If hours were read first and were empty, its error would mask the divisor messages. So selection() reads the two divisors first, and only when both are nonzero does it read the rest. If either is 0, the spectrum and duty keep their defaults and SelectWorkingClass stops on them, whatever the other fields hold.

Naming is the second problem. number() names a field from its caption, but the loads and shares have none and "2、每" says nothing. I add FieldSpokenName: "载荷N" or "载荷N所占百分比" for the rows, "每次循环时间" for the minutes, and FieldName of the caption for everything else. value() calls ReadFieldNumber with an empty name first, and only when that throws does it read again with the spoken name. The name is then worked out only for a message, not on every read. The same row lookup, loadRowName, also fixes namedInputs. Its current counter assumes every load and share row appears among the sheet inputs in order, and it tells a share by its "%" unit. Once loads 2 to 5 may be left empty, SheetInputs probably leaves those rows out, and the counter would then call load 4 "载荷3". Walking form.table(), skipping fields that are not IsGiven, and naming each input from its own field name keeps the labels right.

Shares over 100 % get their own stop, ClassStop::SharesAboveHundred. The sheet replaces the stop's text with SharesAboveHundredText built from selection.shareSum, and calculate() informs with that same text before the FactorAboveOne branch. StopText gains a general wording for the case. I still need to check that SelectWorkingClass sets the new stop and the shareSum field and stops before computing Kp.

Tests should cover these cases. An empty minutes field with the hours also empty gives exactly one missing-input message and no field error. A negative maximum load is refused. A negative load 2 raises an error that names "载荷2". An empty load 3 with load 4 given still labels load 4 as "载荷4" on the sheet. Shares summing above 100 produce the message with their sum, both in the sheet and in the information dialog. An empty load 1 or share 1 is reported as required.